Scripts that drive a dialog against a map cannot yet check several things a test needs. A script cannot assert an object's name, the text of one of its labels, or its colour. It also cannot say that no message box came up when none should have. Today a stray info box goes unnoticed unless some expect-message happens to look for it. I want script verbs for these checks. When a check fails, the message should name the object, the index or value that was expected and what was actually found, so a failing script explains itself.

Scripts can already check dialog controls, records and expected message boxes. The map-side verbs like expect-record fail with the object named, for example "#3 M1 (电动机)", and unknown objects fail with "no object is named …". What they cannot touch is the plain presentation of an object: its name, its labels and its colour. There is also the absence of message boxes, which expect-message cannot check because it only consumes a box that someone predicted. I'll add expect-name, expect-label ID INDEX TEXT, expect-colour ID COLOUR and expect-no-message. All of them go in the verb table, so the parse test that walks every verb must grow to cover them, and its line count rises from 33 to 38.

Colour needs a fixed textual form. The map stores colours in the platform layout 0x00BBGGRR. So I'll accept either decimal 0 to 16777215 or 0x followed by one to six hex digits, in either case, and return an optional long. Anything else is a parse error saying "is not a colour". That covers "red", 16777216, -1, a bare 0x, seven hex digits, non-hex digits, a leading plus and exponent forms. I'll write my own check rather than use strtol, because strtol would let signs and whitespace slip through. A failed check shows both forms, as in "0x00FF00 (65280) … found 0x0000FF (255)", so a reader sees the hex the map uses and the decimal a script may have written.

For labels, the index is a non-negative decimal. A negative or word index fails at parse time. An index past the end fails at run time by reporting how many labels the object has ("found 2 labels", and "found 0 labels" for an object with none) rather than an empty text. Matching labels against the expected text is exact, so "200kVA" differs from "200 kVA". expect-name is the one message that names the object only by its reference, "on #1", because adding the name it just contradicted would repeat the found value confusingly.

expect-no-message takes no arguments. It means no box was shown since the last message check. So the session needs a marker that expect-message and expect-no-message both advance. A box that expect-message consumed must not trip a later expect-no-message. A box nobody checked must fail it with its icon and text, for example "found the info box \"名称不能为空\"". The dialog's recorded results must still come out as normal, so cancel still yields IDCANCEL.

Tests should cover passing runs in every accepted colour spelling (255, 0xff, 0x0000FF) and a label reached through a quoted text with a space. Each failure message should be pinned exactly with its line prefix. Parse rejections go in the parse tests, and ParseColour gets its own unit cases, including rejecting "0x-1".